When a store file exists but has no store header, Open copies it aside and tells the operator, then writes a fresh empty store over the original path. Later saves then overwrite the file for good. A file that is not a store may be something else the operator put there by mistake, so it should never be replaced. Open should fail for such a file, leaving the store not valid as before. Saves must then fail, leaving the file untouched. The copy aside and the notice should stay.

Today OpenUnlocked reads the header, and when fewer than the magic size bytes come back or MagicType gives 0, it calls SetDamagedFileAside with "no store header" and 0 kept records. If that succeeds it closes the file and returns StartFreshFile. StartFreshFile writes an empty header through CSaveFile over the path, so the original bytes are gone from their place and every later Save writes a DBK2.0 store there. For damaged records that repair makes sense. For a file that was never a store, it quietly takes over someone else's path.

I'll keep the copy aside, because it is what tells the operator. After it I return false whether or not the copy worked. m_is_valid then stays unset, so Save fails and the file is left as it was. Since StartFreshFile only serves the missing-or-empty case now, I'll fold its body back into the tail of OpenUnlocked. I'll drop the declaration and its comment from the header and reword the Open comment to say such a file leaves the store not valid. Insert still works in memory, so the store object stays usable, but nothing reaches disk.

Callers feel this. The daemon's stop-time save now fails for the white list, so the run probably exits 1 and reports "Error saving the stores: db/AL_whitelist.db". That daemon test needs updating, along with its expectation that the file starts with DBK2.0. In the store test, Open should return false. The earlier .damaged copy must stay unchanged, and the new copy lands in .damaged.2. The log should hold one level-0 note, Load should return false, and Insert should return 1. Save should return false, and the file on disk should still equal the foreign bytes.